Loading a phone folder and checking that a write stays inside it only notice symbolic links as the C++ library reports them. On Windows that misses junctions, so their targets can be read as part of the phone or written through. Any reparse point should count as a link. A file of ours also needs removing from a stop-signal handler.

Today the Windows host layer has `InspectHostPath` and `RemoveHostFile`, but nothing that asks whether a name is itself a link. Callers such as `PhoneFolder::Load` and `StaysInside` fall back on `is_symlink` and `fs::symlink_status`. On Windows the library does not tell a junction from the folder it leads to. I will ask the host directly with `GetFileAttributesW`, which reports the name's own attributes without following it, and treat any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. That is broader than symlinks and junctions, but erring toward "link" is the cautious direction. The Linux side uses `lstat` and `S_ISLNK`. A missing name must come back as ENOENT, because `StaysInside` compares against `no_such_file_or_directory`. I still need to check that `LastError()` maps both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to that.

For the stop-signal handler, `RemoveHostFile` takes an `fs::path` and also resets attributes. A handler should allocate nothing, so I will add a removal that takes the native name (`path::native()`) and calls `DeleteFileW` only. Tests should pin down three things. A junction under the phone root is skipped and not descended. `StaysInside` refuses a path through a junction. A missing tail still counts as inside.